The Julia-window test case "near the end of the range: halved before the sum" expects a centre of 1.4e308. That literal need not equal the double the code computes from halving each end before adding, so an exact comparison can fail on a correct result. The expected value should follow the same arithmetic the test is meant to pin.

This case feeds points at 1.6e308 and 1.2e308 so that a naive sum would overflow, and the name says each coordinate is halved before the sum. The expected scale already spells out its arithmetic as 1.0 / (2.0 * (1.6e308 - 1.2e308)). The expected centre x, though, is the rounded literal 1.4e308. Halving and adding in floating point probably does not land on that exact double, so an exact check fails even when the midpoint is computed the overflow-free way. How the comparison is done and how the window code forms its centre still need a look.

I will write the expected x as 1.2e308 / 2 + 1.6e308 / 2. That keeps the case tied to "halve, then add" and matches the scale's style. Widening the tolerance would instead hide a regression to summing first, which overflows to infinity. The y value of 0.0 and the other cases stay as they are.